When the system keyring is locked and its unlock prompt goes unanswered, the desktop app freezes. Starting a password login or logging out waits on the keyring inside the window's event loop, so the whole UI stops responding. Login and logout should keep the window responsive while the keyring is silent. Login should give up on the saved tokens after a bounded wait and carry on as if none were saved. Logout should drop the tokens from memory at once and return to the login page after the same bounded wait. Token writes and deletes should still take effect whenever the keyring finally answers.

Today the window talks to the credential store synchronously. A password login first reads the saved tokens, and logout deletes them, both on the window's thread. With a locked keyring whose prompt nobody answers, that call blocks the event loop. The existing login-flow tests never notice, because the sandbox store always answers at once. They call `window->logout()` and then go straight on, to a check, a fixed wait or the next login, which assumes logout completes before it returns.

The keyring work is moving off the window thread. A token read at login start and the deletes at logout now run in the background with a time-out, and the window reacts when they finish or time out. Logout therefore becomes a two-step affair. The access token leaves memory immediately and the logout button disables. The pages hear `on_logout` only after the keyring answers or the wait expires. Because of that, every test that logs out must wait. I'm adding a `log_out()` helper on `Session` that calls `logout()` and waits up to 10 seconds for `is_logout_pending()` to clear. I'm turning the immediate check after clicking the logout button into a `QTRY_VERIFY`. The stuck-login test gets a longer 15-second wait for the first request to `LOGIN_PATH`, probably because the token read now sits in front of it. Its grace-period check moves to the wording "did not end in time", which I still need to confirm against what the window actually logs.

I'd rather not just shorten a blocking time-out in the store. Any blocking wait on the UI thread still freezes the window for its full length, and the user sees a dead window for seconds. The tests must prove the loop keeps turning. A 50 ms `QTimer` heartbeat should tick at least 10 times during a one-second `qWait` while the store is held. That is stronger than merely timing the call.

For login with a held store that already holds a stale `access_token`, I want to pin down several things. While the read is pending, `is_reading_tokens()` is true and the password button is disabled. No request reaches `LOGIN_PATH` during the first second. After the time-out, the workspace still shows, at least 4500 ms after the click, with no message boxes. The client's token is fresh, not `at-stale`. The store still holds `at-stale`, because the writes are queued behind the hold. After `release()`, the queued writes land: `access_token` equals the new token and `refresh_token` is non-empty. The subtle edge case is the late read answer, which arrives after the login has moved on. It must not overwrite the fresh in-memory token, so I check the client's token again after a short wait.

For logout, I log in, wait until the store holds entries, then hold it and click logout. Right after the click, the logout is pending, the in-memory access token is empty, and the button is disabled. During the first second the journal stays empty and the workspace remains visible. Within 15 seconds, and not before about 4500 ms, the login page returns. The four pages then log `on_logout` in the usual order, the client is gone, the badge reads "未登录", the button is enabled again, and no prompt was shown. After `release()`, the store must end up empty, so the deletes are not lost.

Beyond this file, the sandbox store needs `hold`/`release` and a `put` that bypasses them. The window needs `is_logout_pending()`, and the login page needs `is_reading_tokens()`. The client tests probably need `QTRY` where token saves now happen in the background.